Archives whose central directory pads an entry's extra area with a few trailing zero bytes, as some aligning archivers do, are flagged as having damaged extra fields, although readers open them without trouble. Zero padding of 1 to 3 bytes should be accepted in central headers as in local ones. An AES entry whose local AES field is cut short must still be reported.

Today `scanExtraFields` takes an `ExtraFieldArea` kind. When fewer than four bytes are left it accepts them as padding only for a Local area and only when they are all zero. A Central area with any tail fails `tiles`, and the central parser then logs `ExtraFieldsDamaged` and marks the entry damaged. The `MaximumPadding` bound of 3 adds nothing, because the tail is only reached when `need(4)` fails, so it is already 1 to 3 bytes. I'll drop the kind parameter and the enum. Any short tail that is all zero will count as padding, and I'll update both local-header call sites, the central parser and the header comments.

The catch is AES. If a local AES field's length is lowered to 5 or 6, its cut-off bytes become a short tail, and if those bytes are zero it now reads as padding. The area still tiles, and a streaming reader would take a truncated field. So in `checkEntry` I'll require, for AES entries that are encrypted and not using strong encryption, that the local scan finds an AES field that `readAesParameters` accepts, and report `AesFieldMissing` if not. Tests should cover local and central areas with 1 to 3 zeros, with and without a preceding field, and a non-zero byte after a central field. They should also cover AES lengths of 5 and 6 (missing), 8 (damaged, since it overruns) and a bad byte at offset 6, each in the local and the central copy.